The start of runDirectoryCheck is getting long. Taking the program folder's lock sits inline in it, nested several levels deep under the dry-run test. Other commands in the project are being tidied the same way, with long blocks moved into small named helpers. I want the lock step pulled out of the main flow so the function reads more plainly. Behaviour must not change at all: a busy lock still reports Busy, an unusable lock file still reports ListingFailed with the same message, and a folder that cannot be written or a dry run still goes ahead.

Today, when options.dryRun is false, runDirectoryCheck calls lock.acquire(options.lockWaitMs). If the lock is not held and QFileInfo says the program directory is writable, it sets report.outcome. That outcome is Busy when the result kind is Busy. Otherwise it is ListingFailed, with report.failure set from texts::lockFileUnusable(lock.path(), locked.reason). The function then returns early. This is three nested levels inside a function that already has a lot to do. The same tidying is happening in the check and undo commands, where blocks are moved into anonymous-namespace helpers.

I'll add a helper, holdProgramFolder, in an anonymous namespace just before the full runDirectoryCheck. It takes the lock by reference, the directory, the wait in milliseconds and the report. It returns true when the run may go on, which covers both "held" and "not writable, so the listing will explain". It returns false after filling in the report. The caller shrinks to one condition: if this is not a dry run and the helper returns false, return the report. I keep the ProgramLock constructed in the caller, not inside the helper, because the lock has to stay held for the whole run. A helper that owned the lock would release it on return. The dry-run test stays in the caller because it is a policy of the run, not part of taking the lock.

The edge cases to keep exact are these. Writability is only checked after a failed acquire, as before. An unwritable folder passes even when the lock is busy. Short-circuiting means a dry run never tries to acquire. Existing tests of the busy, unusable-lock-file, unwritable-folder and dry-run paths should pass unchanged. It is worth confirming that each of those four is covered.